The test for a damaged save that is a symbolic link to a file on another file system runs twice, once with links allowed and once refused, in separate made-up folders. Links cannot reach across file systems, so both runs probably exercise the same thing and the loop suggests a difference that isn't there. The same confusion shows in a related game-flow test, whose loop flag says "links" but really picks the disk, and whose message check can miss a path it should find. The tests should say plainly what they check.

Today the test loops over `links` in {true, false}. Each pass builds a `RefusedLinks refused(!links)`, makes a folder under home ("/linked/" or "/linked-unlinked/"), and points a symlink there at a damaged "Player.save" in `OtherFileSystem`. It then expects `BeginLoad` to fail, `saveOver` to succeed, one log line saying the file is kept as file + ".bad", the damaged bytes in that ".bad" file, the path still a symlink, both names in the other folder, and the new file loading back the value 1. Because the real file sits on another file system, I expect a link next to it cannot be made from here whether links are allowed or not. So the "links" pass probably falls back to a rename just like the refused one, and the loop doubles the run without covering a second case.

I want one straight case with links refused, where the file is renamed. I'll say in a short comment that the symlink then names no file until the save makes it anew. That is the point the test's name is after. I'll put the link at home + "/Player.save" and drop the extra folders, which only kept the two passes apart. I still need to confirm that the default `RefusedLinks` constructor refuses links. I also need to check that home is fresh for each test, so no other test has left a "Player.save" there. I'm not adding a same-disk variant here, because the game-flow test already covers that pair.

In that game-flow test the loop flag is named `links`, but it really chooses between the same-disk folder and the other file system. I'll rename it `otherDisk` so `RefusedLinks refused(!otherDisk)` reads as what it does. The same-disk folder is built from home as written. If home is reached through a symlink, the kept path in the notice is probably the resolved one and the `find` misses. So I'll create the folder first and take its `fs::canonical` path. The notice check also widens the path byte by byte, which breaks on non-ASCII paths. I'll use `str_utf8ToWide` instead and read the text once so the failure message shows it.

The tests should keep pinning down the same things. Exactly one log notice naming file + ".bad". The damaged bytes are kept unchanged. The link stays a link. The other folder holds just "Player.save" and "Player.save.bad". The fresh save loads back 1 through the file's own path. In the game-flow test, the kept file keeps its inode, the notice quotes its path, and the link at the save location is gone.